A proxy side that is a server waiting for its next caller holds up its partner. When the partner reads data and tries to pass it on, the write waits until a caller connects, so deleting either proxy can hang. A write to a side that is closed or still opening should be refused at once. Bytes dropped because the receiver is closed are lost silently today; the observer should be told how many. Some setups also need the option of not dropping at all: the side holds off reading, and a server side holds off accepting its caller, until the receiver is open.

Each side has a read lock and a write lock. `ensureOpen` takes the side's read lock. If the device is closed, it also takes the write lock and calls `open()` while holding both. The comment there assumes a partner's write to a closed device fails at once, so the write lock is never waited on for long. That assumption fails for a server device, because `open()` blocks until a caller is accepted. All that time the partner's `writeToReceiver` waits on the write lock. It is stuck inside a write, so deleting the proxies is held up too.

I want to move the sharing rules into one object per device, the `SharedDevice` in UDL. It owns the rules already described in the header, full-duplex devices read and written at once and other devices never, and adds that a write never waits for an open. It should refuse a write to a closed or opening device straight away. I could add a try-lock to `writeToReceiver` instead, but that keeps the rules split between the two lock holders. `withDevice` then simply delegates to the shared object, and `writeToReceiver` goes away. Whatever the receiver did not take is reported to the observer through `dropped`.

The waiting mode needs its own care. With `WaitForReceiver`, a side reads nothing until its receiver is open, and a server side does not even accept until then. If both sides are server sides, each would wait on the other forever. So a server side whose receiver is also a server side opens regardless. A chunk the receiver refused is kept and delivered after the receiver reopens, not dropped. That is why I am splitting the loop into `receiverIsReady`, `mayOpen` and `relayWhileOpen`. The setting is shared by copies, like the retry pause. The constructor must record whether the device is a server side, which needs the `ServerDevice` header.

Two tests should cover this. In the first, two server sides are partnered and one side's caller disconnects. The far end then writes four bytes, and the observer must hear "dropped 4". Both proxies must then delete within a second. In the second, a server side is set to wait for a back end that is not listening yet. A caller sends "early" before anything starts. Once a listener appears, it must receive exactly "early", and the first thing the observer records must be the failed open, not an open of the server side.